When the program starts, the control panel window appears wherever the window system puts it, often on top of the plot, and the user has to move it by hand. It should open beside the plot window when the screen has room for it, otherwise over the plot's right edge. The plot's toolbar icons are also oversized and should be smaller.

Today the start-up code shows the plot (maximized or normal) and then calls steuerung.show() without any positioning, so the control panel lands wherever the window manager chooses. I want a public method on TFormPlot that places strg_ once the plot has its geometry, called from Programmstart between plot.show() and steuerung.show(). It has to call adjustSize() on strg_ first so that its frame width means something before it is shown. It then starts one pixel past the plot's frameGeometry right edge. If that would run past the right edge of the screen's availableGeometry, it pulls the panel back to right minus width, but not left of the screen's left edge. The top edge follows the plot's top, clamped to the available area. If there is no panel or screen() is null, it does nothing. A maximized plot therefore gets the panel overlapping its right side, which is intended.

A test should check both the beside-the-window and overlapping placements, and that a narrow screen keeps x at its left edge.

Separately, the toolbar icon size currently takes the style's PM_ToolBarIconSize times 3/2, with a floor of 24. I am dropping the scaling and using the style's size directly with a floor of 28, because the pictures carry fine detail.